Writing a whole file is handled in too many ways, and the main routine lives in a Linux-only spot. Callers pass a fixed permission mode, so rewriting an existing menu entry, MIME list or settings file resets whatever permissions the user gave it. A save through a symbolic link probably replaces the link instead of the file it points to. Other writers, such as exported PNG frames and menu files, use their own paths, and a failed write can leave a partial file. I want one shared way to replace a file whole: it goes through links, keeps an existing file's permissions, still marks launchers executable, and leaves the old file untouched when it fails.

Right now the desktop integration includes the Linux-only WholeFiles header. Its `replaceKept` takes a `mode_t`, calls `keepEarlier`, then calls `replaceFile(path, bytes, mode)`. Shortcuts pass 0755. Directory entries, menu merge files, MIME packages, opener entries and the defaults list all pass 0644. `RemoveFileType` calls `replaceFile` directly with 0644. The current `writeBeside` does the work: it makes a temporary file beside the target with `mkstemp`, fills it, runs `fchmod(mode & 07777)`, fsyncs, closes and renames it into place, and unlinks the temporary file on error.

That fixed mode is the problem. Every rewrite forces the mode the caller picked, so a user's chmod on an existing file is lost. The `fchmod` also probably skips the umask for new files. A rename onto a path that is a symbolic link replaces the link, not its target. Other writers have their own ways. The PNG frame writer truncates in place through `ofstream`, so a failure leaves a partial file. The menu file writer uses `MenuFile::openWrite` and takes no lock, and it names its temporary file `NAME.part-N`.

So I am moving the routine to a shared `platform/WholeFiles.h` and changing the mode argument to a small options value, `ReplaceOptions`, with an `executable` flag. I am not keeping `mode_t` for two reasons. A caller-chosen mode cannot say "keep what is there", and 0644 would stay copied at every call site. With defaults, most calls just drop the argument, and the shortcut passes `{.executable = true}`. `replaceKept` takes `const ReplaceOptions&` and forwards it. `keepEarlier` still runs first, and its error still wins. The other option would be to fix each writer on its own, but then each would keep its own rules on permissions and links.

The shared routine has edge cases to handle. It follows links at the end of the path, with a limit of 40 hops before it reports ELOOP. An empty link target gives ENOENT. A dangling link names the missing file, and the save creates that file. Long names are cut to 200 bytes in the temporary-name pattern so the name fits. Old `NAME.part-N` leftovers are cleaned up only when they have been untouched for an hour, so a live writer from an older version is not disturbed. Temporary names use random letters, and a file lock probably keeps two saves from racing.

Other code has to change with this. The declaration of `replaceKept` in this class's header needs the new signature. Setup and settings sources need their includes switched. `WriteSettingsText` drops its mode, and its comment should describe keeping permissions and going through links. `writeTextFile` in the menu code and `WriteFramePng` should both call `replaceFile`. I still need to check whether anything else includes the old Linux path.

Tests should pin down five things. A rewritten file keeps a non-default mode. A new file gets its mode under a set umask, using `ScopedUmask` and `modeOf`. With `executable` set, the execute bits come out. A save through a link changes the target and leaves the link in place. After both a successful save and an injected failure, the folder holds no stray temporary files (`folderEntries`), and a failed save leaves the old contents whole. The stage hook is the way to inject that failure at each step.